When a track span or gapless join ends at a given stop point, FLAC sources let through the first sample of the next track. WAV gets this right. The span should end exactly before the next track's first sample whatever the decoder is, so joins and cue-sheet tracks stay sample-exact.

SeekSpan does a flushing, accurate seek from start to stop, scaling both values by 100 into GStreamer time. It passes the stop exactly. The sample that starts exactly at stop belongs to the next track. A decoder whose buffer timestamps round down, as FLAC's probably do, can give that sample a timestamp just under stop, so the clip lets it through and the span runs one sample long. Moving the stop one nanosecond earlier keeps any sample whose true start is at stop outside the segment, whichever way its timestamp was rounded. A real sample that starts before stop is still well inside, since samples are far wider than a nanosecond. A stop of -1 still means the file's end, so the seek type stays NONE and nothing is subtracted.

I could adjust the timestamps per decoder instead, but the one-nanosecond stop is simpler and works for any decoder. The tests should run both the gapless join and the exact-span case over WAV and FLAC. They need encoded FLAC files for that, and should check the heard sample count and content exactly.